The PLY benchmark input generator does all of its own command-line parsing, size defaulting, torus sizing and progress reporting in main. Other benchmark generators probably repeat the same boilerplate, so usage text, defaults and torus shapes can drift apart between them. I want every generator to share one driver for that common work. The PLY tool should keep only the format-specific part, which is writing the ascii, little-endian and big-endian files, and its output should stay the same.

Right now main checks for at least an output directory and prints "usage: gen_ply OUTDIR [TRIANGLES...]" with exit 2. It parses the remaining arguments with strtol and falls back to 1000000 triangles. For each size it picks sides as the largest value with sides^2*4 <= n and sets rings to n/(2*sides). It builds a Torus and writes three files under dir + "/torus_" + n. On a write failure it prints "cannot write" and returns 1, and otherwise it prints the triangle and vertex counts. None of that is specific to PLY except the three Write calls. I'll move the loop into a shared RunBenchGenerator in bench/bench_generator.h, which takes the tool name for messages, argc/argv, the default sizes, and a callback that gets the base path and mesh and returns success.

The callback returns one bool, and the && chain keeps short-circuiting, so a failed ascii write still skips the binary files. The shared header also has to supply Mesh and Torus, because this file no longer includes samples/generator/shapes.h; I still need to check that it does. The driver must keep the exact usage text shape, the exit codes 2 and 1, the default of {1000000}, and the sizing formula, so the files it generates stay identical. A test should run the generator with no arguments, with an unwritable directory, and with a small size, and check the exit codes and the file names and counts produced.